The "Packages:" line at the top of the generated markdown table ends every package entry with a semicolon, including the last, and has no closing full stop. It should read as a normal sentence: entries joined by commas, a full stop at the end.

Right now writeTable loops over rows and writes, for each package, a space, the package name in backticks, then the version from dpkg-query, then a semicolon. After the loop it writes a newline. So the line always ends in "…version;" followed by the newline. The semicolon is a terminator, not a separator, which is the cause. The whole line ends up as a list with a dangling semicolon and no real ending.

I'll keep a separator string that starts as a single space, so the text after "Packages:" stays spaced as before, and becomes ", " after the first entry. I'll write a full stop before the newline. That seems simpler than building a vector and joining it, or checking for the last entry in a map loop. If rows is empty, the line reads "Packages:." which is acceptable. A test should check that with two packages the line comes out as "Packages: `a` 1.0, `b` 2.0." and that no semicolon is left.